The simulated misbehaving OPC server can already reenter a client during a DA 2.0 async Read, Write or Refresh2, but the reentry only injects a data change. It should also deliver the transaction's completion inside the call that starts it, before the server has accepted the request, so the completion later arrives twice. This lets us check that clients cope with early and duplicate completions.

Today `act` passes a reentry callback that only calls `sinks->inject()`, so Act::Reenter sends every sink a data change for every item the group ever had. It knows nothing about the transaction ID. To complete a read or refresh early, I give GroupSinks a method that builds a `Change` with `read` set, the client group and the transaction ID, and fills it with every handle from `allItems()` as a LONG 1 of good quality stamped now. It then hands that to `sendChange`. A write needs OnWriteComplete instead, so for that case I snapshot `callbacks()` and `run` a lambda that calls it on each sink with S_OK for every handle. I copy the handles into a local vector because the array is passed by non-const pointer.

`act` and `mixed` take an optional transaction and a write flag, defaulting to 0 and false. Read, Write and Refresh2 pass `dwTransactionID`, and Write also passes `true`. Cancel2 and the other callers pass nothing, so when the transaction is 0 only the injection runs. A test should pin down that a reentered Read, Refresh2 and Write each give the client an early completion with the given transaction ID, and that it comes before the real one. For a write, that completion should be OnWriteComplete, not a data change.